The audio measures cannot yet count clicks in a render. These are the abrupt sample-to-sample steps that a voice makes when it cuts off. We want a click count that rates players alike whatever their output level, so that a quiet render and a loud one of the same fault score the same. It must come with a test.

The measures already build curves from a render scaled to kReferenceDb RMS and compare them, but nothing counts discontinuities. I will declare clicks(stereo, threshold) in the header. It counts frames where either channel steps from the frame before by more than the threshold, after the same normalisation to the reference RMS. Without that scaling, a quiet player's cut would go uncounted. kClickThreshold is set at 0.02, taken from the largest step of a 1 kHz sine at the reference level. Lower tones step less, and a voice dropping to silence steps up to seven times more.

The test should pin down level independence. A 110 Hz cosine at gain 0.5 and at 0.02 is cut to silence between 0.5 and 1.0 seconds. Each should give exactly 2 clicks, one at each edge. Using cosine makes the jump at the start of the silence a large one. A smooth sine at either gain should give 0. An all-silent render has no RMS to scale by and must also give 0, not a division fault.